Lesson text can be marked with a word list chosen by keyword. Today the only lists that can be read are the new-word book and the shipped syllabus list, each through its own reader. There is no single way to get a list's words by its keyword, and nothing says why a list could not be read: it may not be shipped, or its database may be unreadable. Marking needs that distinction so it can tell the learner what happened. Words stored with "*" should come back with "'".

The header already has ReadBookList for the new-word book and ReadShippedList for the shipped MASTER database. The dictionary view builds the database path itself in ListPath, with the literal "AppData/BasicDict/MASTER.script". Marking by keyword needs a single entry point. That entry point should map "MYWORD" to the book and "MASTER" to the Outline list of the shipped database. The other examination keywords (CET4, CET6, TOEFL and so on) should come back as not shipped, not as empty, so the caller can tell "no such list" apart from "a list with no words". Because of that I return a three-state enum rather than a bool.

I also pull the database path out into a constant. ListPath then uses the same constant, so the two places cannot drift apart. Stored "*" becomes "'" to match the words in the text. `words` is assigned only on success, so a failure leaves the caller's vector alone. Tests should cover:
- each keyword,
- an unknown keyword,
- a book that cannot be read, which should give Unreadable,
- the apostrophe replacement.